In release builds the death test for main-thread-only calls made from another thread still registers and then shows up as skipped, even though those checks are never compiled into such builds. Release test output should only list tests that can actually run, and debug builds (the sanitizer build among them) should keep running this test.

Right now ThreadChecksDeathTest.MainThreadCallsMadeOnAnotherThreadStopADebugBuild is always defined. Inside its body, when NDEBUG is set, it calls GTEST_SKIP with "the checks are made in debug builds only". In release builds that gives a skipped entry every run for a test that has nothing to check. The cause is that the guard sits inside the body and not around the test itself. I'd rather not register the test at all when the checks are compiled out, so I'm moving the #ifndef NDEBUG around the whole TEST.

Behaviour in debug builds does not change. The same calls from a std::thread must still die with "main-thread-only". I'll put a comment outside and say there that the checks exist in debug builds only, the sanitizer build included. I need to check that the ThreadsafeDeathTests helper and anything else used only here don't trigger unused warnings in release builds. RunningThreads sits after the guard and stays outside it.